In story mode, losing the last life always restarts the run from stage 1, even if the player's system settings allow continuing after a miss. A story-mode game over should offer a continue when that option is on, so players can keep their story progress.

Right now, once `DeathOutcome` gets past its earlier checks, it calls `g_PlayRecord.RestoreStageStart(0)`, then `SetStage(1, 0)`, resets `m_nStep` to 0 and sets `m_nPhase` to `STAGE_PHASE_START`. That path ignores game mode, so story players lose their place. I want to branch right after `RestoreStageStart(0)` when `g_SceneManager.m_nGameMode` is `GAME_MODE_STORY` and `g_System.m_bStoryContinueOnMiss` is set. In that branch I reset `m_nStep` and switch to `STAGE_PHASE_CONTINUE`, then return before `SetStage(1, 0)` runs, so the current stage is kept. Calling `RestoreStageStart` first still rolls the record back to the stage's start state. The early exits above are untouched. To read the flag I need to include `gamedata/System.h`.

The continue phase probably already has a handler that decides what happens next. I still need to check that it copes with being entered from story mode and that the flag gets saved and loaded. A test should confirm that story mode with the flag on reaches `STAGE_PHASE_CONTINUE` without changing the stage. It should also confirm that the flag off, or any other mode, still restarts at stage 1 in `STAGE_PHASE_START`.